Matching imported state names and codes without regard to case currently goes through the C library's locale-dependent case folding. Under a Turkish locale, for example, "I" does not fold to "i", so a value such as "IL" or "ILLINOIS" can fail to match its state. Case-insensitive matching of state values should fold only the 26 ASCII letters, whatever the locale, so imports behave the same everywhere.

Today importedState compares the incoming value with each entry's two-letter code, its name, and the full entry through a local equalIgnoringCase helper. That helper uses std::tolower, so how it folds letters depends on the current locale. A Turkish locale breaks the I/i pair, and bytes above ASCII in UTF-8 text may get folded by some locales. The same kind of helper appears in several other files. Giving this file its own locale-free version would leave that duplication in place, so I am putting one ASCII-only equalIgnoringCase (and a matching lower) into the shared textscan header. This file then calls textscan::equalIgnoringCase, and its anonymous-namespace helper and the cctype include go away.

The new rule changes only 'A' through 'Z'. The bytes next to them, such as '@' and '[', stay as they are, and so do the bytes of non-ASCII UTF-8 text. Strings of different lengths never compare equal. A test should check that "Illinois-iL" matches "ILLINOIS-IL", that É does not match é, that I does not match dotless ı, that "MI" does not match "MIS", and that the comparison gives the same result in both directions.